Splitting the access log decides which lines belong to a finished day using this program's local date. When the web server writes its log in another time zone, that goes wrong. For example, the server may log in UTC while this program runs in Tokyo. After Tokyo's midnight, the UTC day is still running, yet its lines are written into a day file as if that day were complete, and the statistics count it as finished. A line's day should end at midnight of the zone written in that line. The statistics should not treat a day as complete while it is still running in the log's own zone.

Today `SplitAccessLog` takes one `HDate today`, which the caller fills from `log.Today()`. The `HSplit` constructor stores that date in `today_` and computes `latest_` once through `LatestLogDay`. That function returns today, or the local date of the clock `kClockSkewSeconds` (five minutes) ahead if that date is later. In `Run`, a line dated after `latest_` is dropped and counted. A line dated on or after `today_` stops the split and, with everything after it, goes to the carry-over file. Both bounds are local dates, and no line's own zone offset plays any part.

That is the cause of the problem. Take a line stamped `+0000` with the date 9 December, read at 16:00 UTC. In Tokyo it is already 10 December, so this code treats 9 December as over and writes the line into its day file, even though more lines for that day are still coming. The reverse also goes wrong. A line dated in a zone behind the local one can pass the local `latest_` check even though it is in the future for its own zone. Or, with the wrong today, it can be split out early.

A single date passed in cannot serve lines from different zones, so I pass the moment instead: the `time_t` now. Each line then gets a today and a latest for its own zone. I put that in a small clock object, `HSplitClock`, in its own header. `HSplit` holds it by value in place of `today_` and `latest_`. For each line, `Run` reads the zone offset with `LineZoneOffset` and asks the clock for that line's days before doing the same two comparisons as now. I keep the `HDate` overload as well, built on the same clock, so callers and tests that give a fixed date still work. Both overloads go through one internal `Split` function. A single configured server zone would be simpler, but the offset is already written in each line, and relying on it means nobody has to keep a setting in step with the server.

Lines without a usable offset are the main edge case. A line with no zone in brackets, a short offset like `+09`, an impossible one like `+2500`, or a format that carries no zone at all should give `kNoZone`, and the clock should then fall back to the local zone, as today. Negative offsets with minutes, such as `-0530`, must give -330. The five-minute allowance for a server clock running ahead stays, but it is now applied in the line's zone.

The caller has to change too. Lines split out no longer guarantee that everything before the local today is complete. So the split records the earliest today it gave any line, and `LastSplitToday` exposes it. That date is invalid when no line was read. `UpdateAccessLog` then calls the `time_t` overload with `time(nullptr)`, and if the returned day is valid and earlier than `log.Today()`, it moves the log's today back with `SetToday`. Otherwise the still-running UTC day would be counted as complete. The header comment describing the drop rule also needs rewording.

The test should set `TZ` to Tokyo and use a fixed now of 16:00 UTC on 9 December, then restore `TZ` afterwards. A line from 8 December UTC must land in its day file. The running 9 December UTC line and a 10 December Tokyo line must both stay in the carry-over file. A 10 December UTC line is ahead of the UTC clock and must be dropped, giving a count of one. `LastSplitToday` must be 20261209. The test should also check `LineZoneOffset` directly on the valid and malformed forms.